The NNTP processor opens its own login window whenever it needs credentials. That ties the networking code to a concrete Qt dialog class. Tests have to reach into that window's widgets to fake a user typing, and an embedding application cannot supply credentials its own way. The processor should ask for a login through a neutral request instead. The request carries the host, the known user name and the status line to show. A caller or test can answer it with a name, a password and the save choice, or with a cancel.

Today AskAndAuthenticate builds a TLoginDialog whenever the login is a repeated attempt or the stored name or password is blank. It fills in the host, the last user name, an empty password, "Save Password" unchecked, and a status line. The status is the server's refusal text when one exists, and otherwise "Authentication required". It then runs the window through Dialogs().Exec. Afterwards it reads the result and the fields back from the widget. That is why this file includes the login dialog header and why the auth tests poke at QLineEdit and QPushButton objects.

I want the processor to deal only in values. I plan a TNeedCredentialsEvent callback on the processor that takes the host, in/out user name, password and save flag, plus the status, and returns whether they were given. When it is unbound, the code falls back to a RequestCredentials call on the dialog service. That keeps the interactive path working without the processor knowing about widgets. It also lets the scripted dialog service in tests answer with plain records, so the test file's TSeenWindow and Answer helpers can give way to a simple typed credentials value. A plain Exec on an arbitrary dialog would still force the widget dependency, so I'm not keeping that path. The JobAlive check after the request stays, because an abort can happen while the user is being asked. A false return still raises kLoginCancelled, and empty name or password after acceptance still fails.

The dialog service needs RequestCredentials implemented, in both the real and the scripted versions. I'll also route the processEvents call in ExecuteRequest through TBusyGuard::ProcessEvents. The tests should pin down several things. Stored credentials make no credential request. A repeat after 481/502 passes the refusal text as status, along with the last user name. A cancel ends the job with the cancellation error.